In the audio insert dialog, the insertion slider can be dragged past the track's end. The insertion point then stops at the end, but the slider handle stays where it was dragged. The handle no longer sits over the insertion line. The handle should snap back to the position the point actually took.

Today on_insertion_slider passes the raw position to views_.insertion_slider_moved. That clamps the insertion point at the track's end. The widget is left alone, so for values beyond 170 the handle and the insertion line disagree. The existing test checks the handle only at 0, 50, 137 and 170, and its comment notes that beyond 170 the point stops. The fix is this: after the move, compare insertion_slider_->value() with views_.insertion_slider(). If they differ, set the widget back to the model's value. I do that under guard_ so the setValue doesn't re-enter the handler. I save and restore the old guard value rather than clearing it outright.

I could instead cap the slider's maximum at the track end. But the views model already knows where the point landed, and reading back from it covers any clamping it does. In the test I add 200 to the positions and extend the comment. Then the loop asserts that, past the end, the handle is again over the insertion line.